The test that compares the two-pass HSB shaders with the software road only ever feeds the premultiplied shaders properly premultiplied input. Real pictures can hold colour channels above their alpha, and the software road treats such a channel as full (255) when it divides by the alpha. The test should also cover that input, so the premultiplied device path is held to the same result there.

Today HsbTwoPassesMatchTheSoftwareRoad walks a table of rows, each with hue, saturation, brightness, a Premultiplied flag and a Bound. For each row it builds the source with Pattern(7, r.Premultiplied), runs the software road on the to-model case, runs the device to-model pass, feeds that into the HSB-to-RGB shader (the PMA one when premultiplied) and compares within the bound. Because the premultiplied rows always get a premultiplied pattern, no colour ever exceeds its alpha. So the edge where the software road's divide by alpha saturates to 255 is never exercised against the float shaders.

I add a ColourAboveAlpha flag to the row struct and set it false on every existing row, so they behave exactly as before. The new row is 90, 50, -30, premultiplied, bound 7, with the flag set. For it the source becomes Pattern(7, false), the unpremultiplied pattern, while the PMA shaders still run. That way the colours sit above alpha. I put this in the same table instead of writing a separate test because the whole compare flow is the same and only the source choice differs. I also extend the comment above the test to explain the last row. The test pins down that the device's premultiplied shaders give the software road's result when a channel exceeds alpha. If the PMA shader's divide does not saturate the same way, this row shows it. I should check that shader's handling.